kalvory can only fit one table per run. Anyone with a folder of measurements has to script a loop, parse each run's output and collect the numbers by hand. I want a single fit command that takes several tables or a directory, fits each one, and writes each table's report and calibration file into an output folder given with --out-dir. It should also produce a summary of every table's parameters, quality figures and warnings, and say why each refused table was refused. A single-table run must behave exactly as it does now.

Today RunSingleFit does everything for one table. It reads the table path from line.file and the output paths from line.report and line.calibration, prints text or JSON, and returns only an exit status. OverwritesTable builds its refusal message with the "kalvory:" prefix already baked in. StreamDialogs::PrintMessages prints its messages and discards them. ParameterLabel sits in the anonymous namespace. A batch runner can't reuse any of this: it needs a different table and different output files for each run, and it needs to know what happened, not just an int.

I'll move the body into FitAndPrintTable. It takes the table path, a TableFiles pair of report and calibration paths, and a namedInJson flag, and returns a TableFitOutcome. That outcome holds the status, a summary row, and whether a result was printed. RunSingleFit becomes a thin wrapper that passes line.file, {line.report, line.calibration} and namedInJson false, so single-table output is unchanged. I could have built a modified CommandLine per table instead. But the batch derives report and calibration paths from --out-dir, and it refuses --report and --calibration outright, so passing the files explicitly is clearer than mutating the line.

The summary row needs the refusal as a plain reason, so OverwritesTable drops its prefix and the caller prints "kalvory: " before it. The stderr line reads the same as before. PrintMessages now returns the messages it printed, and JoinMessages joins them with "; ". When there are none it falls back to "the table cannot be fitted", so a refused row never has an empty reason. SummariseFit copies the fitted parameters, the sum of squares and the rms. From the analysis, when there is one, it also takes the standard errors (if present), R², the usable range (if present) and the warning codes. PrintJson gets an optional file name, and only the batch passes one. In a batch, stdout interleaves many tables, so each JSON object must say which table it belongs to. A single run should keep its current JSON with no "file" key. ParameterLabel leaves the anonymous namespace so the batch can name the summary columns.

Some edge cases need care. The point count is recorded only when fit.outcome exists. A table that fits numerically but fails FitFailed has already printed its result. It still needs the fit-failed warning code and the fit-failed message as its refusal, so the summary shows it was not usable. printedResult is set right after printing, so the batch knows whether it must add its own "Not fitted" line. Two early returns in the calibration-writing branch now return the outcome without setting the status. That only works if the default status in TableFitOutcome is kExitFailure, so that header needs a look before I rely on it. Messages printed with fitted true still go to stderr but aren't collected, which is fine because the row already carries the numbers.

Everything inside FitAndPrintTable must use table and files instead of line.file, line.report and line.calibration. That includes the calibration file's tableName and every PrintMessages call. I also add the string, utility and vector includes this file now uses directly. Outside this file, main has to dispatch to the batch path, and the progress bar should no longer redraw right after every Clear when results scroll past.

Tests should pin down four things. Single-table JSON has no "file" key, and batch JSON has it first. The overwrite refusal still prints "kalvory: refusing to write the report …" on stderr, and the row holds the text without the prefix. A refused table's row joins its messages, or gets the fallback reason when there are none. A fit-failed table reports kExitFailure, carries the fit-failed warning code, and is marked as having printed its result.